When the server drops a query because an address is over the query rate limit, an operator has no way to tell that it happened. The server should report this in the log, but at a bounded rate, so that a flood of queries does not turn into a flood of log lines.

Right now ProcessPendingQueries asks m_rateLimiter.Allow under m_rateMutex and simply continues when an address is over its budget. Nothing is written, so queryratelimit does its job invisibly. A line per refused datagram is not acceptable either. Forged source addresses can drive thousands of refusals a second, and the log would grow without bound. So I keep per-object state in CQuery: a count of refusals since the last line, the time of that line, and whether one was ever written. The first refusal logs at once, naming the address. Later ones within QUERY_REFUSAL_LOG_INTERVAL_MS (60 s) only bump the counter. The next line reports how many went unanswered in between, so nothing is lost silently. The web server's per-address close path gets the same treatment with its own state. The comparison uses unsigned subtraction, which probably copes with GetTime wrapping.

For the test, the existing flood test in FloodFromOneAddressIsRateLimited should assert that the exact line appears once, with "0 more" because it is the first. It should also assert that "Did not answer a query" occurs exactly once during the burst.